The validator mishandles CALL { } subqueries whose body is a UNION. Each returned name keeps the labels or types it had in the first branch, even when a later branch binds it differently. The outer query then has its properties checked against the wrong schema entries, which produces false diagnostics. A name should keep its binding only when every branch returns it bound the same way. Checking large queries should also take work linear in their size, and tests should be able to observe that.

At present `collect_returned` appends to a flat `ProjectedNames` and skips any name already present. It does that with a linear scan, so the first RETURN's list wins for every later UNION branch, and many names cost quadratic work. Separately, the expression walk pushes whole `Scope` copies onto `saved_scopes` and uses a `RestoreScope` task to put them back. Each nested construct therefore copies every visible binding. I am moving the scope to a stack of layers. The walk can then push and pop a layer (`PopLayer`), and a separate `Conceal` task handles hiding. This replaces snapshotting, so `saved_scopes` goes away.

For the returns I want a small struct, `ReturnedNames`, that holds the ordered names, a hash map from name to position, and a count of branches merged. When a later branch returns a name with a different bound list, the list is cleared, and the name becomes a plain variable whose properties go unchecked. The comparison has to ignore order, and can test membership alone because both lists are free of repeats. A name missing from some branch probably needs clearing too, which is what tracking which names each branch returned is for. Timing tests are flaky, so I am adding a `steps` counter that the quadratic-prone checks bump, and `work()` adds it to the scope's own count. Tests should pin down several cases. Differing branch labels must drop property checks, and identical labels listed in a different order must keep them. RETURN * and duplicate item names need coverage. The work count should also stay linear as the number of returned names grows.